The demo-terminal test for answering a deal declaration re-checks every term of the contract the exchange makes: status, direction, trader, pledged bond volume, maturity settlement amount and the drop in usable bond holdings. Those terms belong to the test of the shipped declarations. Here they duplicate it and break whenever the demo data changes. The test should keep only what the terminal path itself is responsible for.

Today the test captures the funds and the usable balance of SH 019547 before clicking the confirm cell. After the row leaves the table, it pulls the last contract from paper::contracts() and asserts its reference number, contractStatus '1', direction '1', trader T402, a single pledged bond of 40000 and a maturitySettleAmount of 3002312.88. It also checks that funds rose by 3000000.00 and usable fell by 40000. Most of that is the exchange's deal-making logic, which another test probably already covers against the shipped declarations. That should be confirmed before trimming. Keeping the copy here means two places to update whenever the fixture terms move.

I'll keep what proves the terminal path worked. The declaration row must disappear. A contract with reference QR2026120011 must exist, which ties it to the answered declaration. Funds must rise by 3000000.00, and exactly one journal line with operationType 1065 must be written. I'll add a short comment pointing to where the deal terms are tested. Since the usable-balance assertion goes, the `available` snapshot becomes unused and should go too. Asserting only the reference number still catches a wrong or missing contract without restating its terms.